The phrase window lets the user open a phrase file in an editor, but it cannot open the phrase folder itself in the file manager. Users want to reach that folder from the window, for example to add or tidy files. Any failure should be reported in a message box over the window, just as editor failures are.

Today the starter interface has one job, start, which launches an editor for an EditorCall, raises error 75 for problems found at once, and reports problems found later in a message box over `parent`. The window reaches programs only through this interface, so tests can swap in a double. A folder-opening action therefore needs its own entry on the interface, openFolder, taking a full path and a parent widget. I won't have the window call the desktop helpers directly, because then the test double could not record the call. The comment should say it returns at once, starts the program the way the editor is started (arguments as a list, no shell, output to the null device), and reports a failure in a message box.

Every implementer has to follow. The desktop starter probably hands the work to its opener. When no opener is available it shows a "folder not opened" warning, guarded by a QPointer because the parent may be gone by the time an asynchronous failure arrives. RecordingStarter just pushes the path onto a `folders` vector. Tests should check that the menu action records the expected folder and that a missing opener produces a warning.